The denormal guard writes MXCSR on entry and on exit every time it is used, even when flush-to-zero and denormals-are-zero are already on. Guards nest per block (the frame's, then the plug-in's), so this adds needless slow register writes. Only a guard that actually changes the setting should touch the register. Nesting must still leave the bits on inside every guard and restore the host's exact setting afterwards.

Right now DenormalGuard saves MXCSR, always writes saved | 0x8040u in its constructor, and always writes saved back in its destructor. When the frame's guard has already turned both bits on, the plug-in's inner guard does two writes that change nothing, and writing MXCSR is slow next to reading it. I want to name the mask as a constant, kFlushBits. Both the constructor and the destructor will write only when (saved & kFlushBits) != kFlushBits. An inner guard then sees both bits set and does nothing. The outermost guard restores exactly what it saved. One edge case is a host that has only one of the two bits set. That guard still counts as changing the register, so it writes on entry and on exit, and the setting still comes back intact.

The test in this file should pin down both starting states, host bits cleared and host bits set. In each it checks that the bits are on inside the outer guard, inside the inner guard, and again after the inner guard ends. It checks that a denormal product flushes to zero, and that MXCSR equals the starting value exactly after the outer guard. It must end by restoring the host's MXCSR. It only builds on SSE/x86-64, and it needs the DenormalGuard header included.